Rendering pages with many tags spends too much time working out which tag name follows each marker. The lookup should get faster, but which tag it picks must not change in any way. Templates depend on it: the first name in table order that starts the text, ignoring case. That includes longer names listed before shorter names that are their prefixes, and text containing odd bytes. A test should hold the faster lookup to exactly the old answers.

Tag matching is defined by the order of TagTable. The match is the first entry whose Name equals the front of the text when case is ignored. A walk through all entries in order gives that answer directly, but it costs up to one compare per entry for every marker on the page. The page builder is also being reworked for speed: tags are taken in place, and each value is formatted once through the new value cache. That makes this lookup a cost worth cutting. I am putting an index behind MatchTag. The risk is that an index keyed on a name's first letters, or its length, quietly changes which entry wins.

So I am not adding separate tests for the index's internals. I am comparing MatchTag against a plain reference walk, written inside the test with std::equal and std::toupper on unsigned char. For every entry I feed several variants:
- the exact name, all lower case, and alternating upper case;
- the name followed by "0x", which stands in for list index digits and trailing text;
- the name missing its last character, and missing its first;
- the name behind a "!";
- the name followed by a 0xFF byte, so high bytes go through toupper without trouble.

Whatever the walk returns, including null, MatchTag must return too.

Three fixed cases pin down the traps directly. "PlayListSongTimeL" must resolve to entry 20 and not to a shorter PlayListSong name that is its prefix. A string with an embedded NUL, "Song\0Artist", must match nothing, so the lookup cannot stop at the NUL. "SysMS" must match nothing. The test needs algorithm and cctype included.